The main window forwards and duplicates a lot of instrument-connection behaviour. It has its own setters for how resources are opened, the profile shown in the Connect dialog and where discovery looks. It also has pass-through connection queries and builds the Connect dialog itself. Recent resources are only remembered when a connection goes through the window. The connection logic should live in one place, and any successful connection should be recorded among recent instruments.

Right now MainWindow keeps a profile describer and discovery options as its own members. It forwards setOpener to m_connection, and wraps isConnected and description in isConnected() and instrumentText(). It also builds the ConnectDialog in makeConnectDialog(), putting the connected resource first in the recent list. Remembering a resource in RecentItems happens in MainWindow::connectTo after m_connection succeeds, so a connection made any other way is never recorded. I'm moving the describer, the discovery options and dialog construction into InstrumentConnection, which already owns the opener and the resource. I'll expose the connection through a const accessor that returns a mutable reference, instead of keeping a set of forwarding methods. makeConnectDialog takes a parent widget, because the connection isn't a widget. The opener() getter can go, since only dialog construction used it.

InstrumentConnection::connectTo now remembers the trimmed resource, which stops untrimmed duplicates creating separate recent entries. MainWindow::connectTo no longer needs to call rebuildInstrumentMenu itself. instrumentSwitched already rebuilds the menu, probably on every switch, but I should check it fires on a successful connect. forgetUndo was only a one-line wrapper around m_undo.clear(), so I'm inlining it. Tests that call the window's setters switch to connection(). A test should pin down two things: the dialog built from the connection offers the connected resource first, and a successful connect adds that resource to the recent items.